Two benchmarks each define their own fake input manager. One is in the mission editor frame benchmark and one is in the window tree benchmark. The two classes are identical except for the fixed pointer position they report. This duplication should go: the benchmarks should share one input stub whose pointer position each benchmark chooses, so later benchmarks do not copy it a third time.

Today the editor benchmark declares EditorBenchInput in its anonymous namespace. It derives from CBaseInputManager, installs a pointer source that always reports 900, 400, and overrides Update to clear m_takingWindow, call UpdateMouse, and reset m_mouseTaken. The window tree benchmark has a BenchInput class with the same body that reports 640, 300. The only difference is the two constants. So I want one class, BenchInput, in a shared header next to BenchDisplay.h, with a constructor that takes x and y. Each benchmark then passes its own point. That seems better than a template or a default position, because every caller has a specific spot in mind. The lambda has to capture the coordinates by value now, where before it used literals.

Both files include the new header and drop the engine/CBaseInputManager.h include. They still call CBaseInputManager::SetActive, so the shared header has to pull that header in. The shared Update must keep the exact reset order, so the frame counts do not shift. A quick check is that both benchmarks still build, and that the hover-driven paths, such as tooltips, behave as before at 900, 400 and at 640, 300.